While a version 1.1 recording (".lge") replays in a document window, the replayed picture sometimes differs from the recording itself. On a loaded machine a stray segment from the origin turns up in the bottom layer. The trigger seems to be the window losing focus, or being deactivated and activated again, while a replayed stroke is still open. The replay should give exactly the layers that the stream played whole gives, whatever happens to the window's focus meanwhile. Then a test that compares replays can check every layer, not skip the bottom one.

When the window loses focus or is deactivated, `finishOpenStroke` ends any open stroke on the paper. It does this with the tool's stroke from `shared_.toolStroke()`, and the end is never refused. During a replay the open stroke belongs to the recording, and its next points and its end are still to come from the stream. Ending it here drops those points and paints the tool's stroke from wherever that last was. That is probably the stray segment from the origin that the main-form replay test works around by skipping layer 0. It would show up under load because the focus events then land inside a replayed stroke more often.

I could try to end the replay's stroke with the replay's own stroke data. But that would still cut the recording short, and the recording's next points would then land on a closed stroke. The cleaner rule is that a replay's open stroke is the replay's alone. So `finishOpenStroke` returns early when `isReplaying()` is true, next to the existing checks for a missing paper and a closed stroke. Whether other focus paths touch the stroke during a replay still needs a look.

The new test steps the replay in 8 ms increments with a loop guard. Whenever the document's stroke is open after a step, it fires either `focusLost()` or `deactivate()` followed by `activate()`. It asserts that such a moment was reached at least once, so the test cannot pass vacuously, and that the pixels equal `playedDirectly()`. With the fix in place, the main-form test can compare every layer starting from index 0, and its comment about the unexplained fault goes away.